The sources in this window/dialog library follow no single formatting style, and that makes reviews noisy. Some single-statement ifs sit on one line and others are split over two. Braced initializers are written with and without a space before the brace. Long calls and constructor initializer lists wrap in different ways from file to file. The wanted outcome is that the dialog implementation, along with the window, control and dialog-test sources, is formatted consistently according to the project's formatting rules. Behaviour must not change at all. Later changes should then show only real edits, not whitespace churn.

The dialog code works, but its layout does not match the style the rest of the project is moving to. Guard clauses like `if (window == nullptr) return;` in `close`, the `ownsWindow` check in the destructor, and the checks in `onWindowClose` and `onWindowDestroy` each put the body on its own unbraced line. The `handlerRecord{nullptr, nullptr}` initializers have no space before the brace. The long `dialogBoxParam` and `createDialogParam` calls wrap after the third argument and align the continuation under the open parenthesis. Each of these goes against the settings I am applying across the sources: short ifs kept on one line, a space before braced initializer lists, and long calls broken right after the open parenthesis with a fixed indent.

I want to do this by running the formatter over the whole set of sources at once, not by hand-editing this one file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the same pass touches the window implementation, the control implementation and the dialog tests. Examples there include the `RECT r {0, 0, 0, 0}` spacing, the `WWindow::create` parameter wrap, and the empty constructor bodies in `WWindow` now spread over two lines. The `Recording` constructor in the test gets `{ }`.

This has to be a pure whitespace and line-break change. In this file the default constructor's initializer list moves onto a continuation line. The two show calls keep their arguments in the same order, `WSystem::getInstance()`, the masked `resourceId`, `owner`, `&WWindow::windowProc`, and `&handlerRecord`. The throw on a result of -1 and the `WDialogException` messages must stay as they are. The one place I have to check closely is in the test, where the formatter rewrites the cast-then-unary-plus lambda as `(LONG_PTR) + [](...)`. That still parses as a cast of `+lambda`, which converts the captureless lambda to a function pointer, but the new spacing is easy to misread. The reflowed if/else inside that lambda must keep the same branches.

The `if (modal)` branch in `close` is a multi-line if/else, so it probably stays as it is. I should confirm that the formatter leaves it unchanged and does not join it into something odd.

For verification, the existing dialog tests are the right net. They cover non-modal registration, the recorded calls "create" and "label Label", and the modal result through both WM_CLOSE and `close(42)`. They should pass unchanged. Rebuilding and checking that no test expectations move confirms that nothing semantic slipped in.